When a picture's pixel decode is deferred to a worker thread and then fails, only a generic "cannot be loaded" line naming the image is logged. That differs from a failure caught at load time. It repeats on every later load and never reaches the renderer's refusal memory. A deferred decode failure should be reported and remembered exactly like a load refusal, said once.

Today TextureFills::Complete, when a fill did not succeed, writes "Image '%s' cannot be loaded." with the name stored at Defer. The texture's owner never learns of it. A refusal made at load goes through the renderer's ImageRefusals, which keeps it quiet when the same bytes are found again. That path is skipped here because Defer only carries a name. I want Defer to take an optional callback of the Texture's own DecodeFailed type, a std::function taking the Texture. Complete calls it on the main thread instead of logging, but only when the fill's result is not VN_OK and a callback exists. Otherwise it keeps the old line. The callback is an optional argument defaulting to nullptr, so callers that pass none behave as before.

Using Texture's type means the header has to include Texture.h and drop the forward declaration. The owner-side callback decides what to say. That is better than passing refusal keys into TextureFills, which should not know about resources. Tests should pin down three things. A failed deferred decode with a callback calls it exactly once and writes no generic line. One without a callback still logs. A successful fill never calls the callback.